The test helpers treat every path and argument as a narrow std::string and glue path parts together with "/". The banner they expect ends in "\n". That only holds on POSIX. On Windows the tool takes wide-character paths and prints CRLF line endings, so the helpers cannot build correct paths there, cannot pass non-ASCII names to the tool, and expect output the tool never writes. The test support should work with the platform's native path strings, separator and line break. Then the same tests can run and pass on Windows as well as POSIX.

Right now the test helper header is written for POSIX. TempDir keeps its path as a std::string, and its operator/ joins parts with a hard-coded "/". WriteFile, ReadFile, TestDataDir, ToolPath, RunProcess and RunToolWithArgv all take or return std::string. kBanner is the tool's first line followed by two "\n". On Windows each of these is wrong. Paths there are wide strings, the tool's output uses "\r\n", and passing a narrow argv through a process launcher loses anything outside the current code page. The tests cannot check Unicode file names there.

The project seems to already define NativeString and NativeChar, which I'm taking from image_identity.h: bytes on POSIX, wchar_t on Windows. The tool presumably takes its paths in that type. So the test support should use the same type. That is better than converting at each call site, or keeping std::string and widening inside RunProcess, which would make it impossible to feed a true wide name into the tool. I'll switch every path-bearing signature over. That covers TempDir::Path, the operator/ result, WriteFile and ReadFile, TestDataDir, ToolPath, RunProcess's argv and RunToolWithArgv's program and argv. ProcessResult's output should stay as bytes, because comparing raw bytes is what tests do. I'll say so in the RunProcess comment.

Most test code writes names as ASCII literals. So I'll add a Native() helper that lifts ASCII text into a NativeString, plus kSeparator and kLineBreak constants chosen by _WIN32. operator/ taking a std::string stays the common form, but it now treats "/" in the name as a directory separator and maps it to the native one. That keeps tests readable ("sub/file.bin") without scattering conditionals. It moves out of line because it has to convert. On Windows I'll add an overload that takes a std::wstring and appends it raw after kSeparator, so tests can hand in non-ASCII wide names directly. TestDataFile(relative) gives tests a neat way to reach "pe/crash.exe" under the data dir with the same slash handling. kBanner gets rebuilt from kLineBreak so banner comparisons match on both platforms.

One Windows wrinkle: tests that mark a file read-only and expect a write to fail break under Wine run as root. Wine keeps the attribute as a Linux file mode, and root ignores that mode. I'll add ReadOnlyAttributeIsEnforced(file) and a CORVINADE_REQUIRE_READ_ONLY_ATTRIBUTE macro that skips in that case, mirroring CORVINADE_REQUIRE_TEST_DATA. Both go under _WIN32 only, since POSIX tests handle permissions differently.

The implementation file has to change to match. Native, operator/, TestDataFile, ReadOnlyAttributeIsEnforced, wide process spawning on Windows, and wide file I/O all need writing. Every test that builds argv vectors or compares paths needs a look, because those now need Native() or NativeString. Edge cases to handle: Native should only accept ASCII, so behaviour with a high byte needs deciding, probably an assert. TempDir removal must work with wide paths. operator/ with an empty name, and with names that already start with a slash, should behave predictably.

For tests, I want the following pinned down. operator/ turns "a/b" into a path using kSeparator. TestDataFile resolves beneath TestDataDir. The banner check passes with CRLF on Windows. A wide non-ASCII file name round-trips through the tool's argv. The read-only case skips rather than fails under Wine as root.